The skin-bounds test file, like several other test files, no longer matches the layout the project's code formatter produces. Running the formatter over the tests rewraps a number of statements: QTest::newRow data rows, the lambdas passed to whileModal, and a QVERIFY2 message. Any formatting check therefore fails, and later real edits get buried under unrelated whitespace churn. The tests should be laid out exactly as the formatter would write them, so that a formatter run leaves them untouched, while every data row, expected value and assertion stays exactly as it is.

Today TestSkinBounds mixes several hand-chosen wrapping styles. In windowBounds_data, "beyond the right and lower edges" sits on one long line, while "small screen, larger than the design" splits its stream and aligns the continuation under the first insertion operator. In mainMenuSurvivesTheSkin_data, "window far away" is broken even though it would fit on one line, and "huge controls" puts the QByteArray on its own continuation line. The whileModal call in mainMenuSurvivesTheSkin packs its second lambda's body behind the closing argument, and QVERIFY2 aligns the chained arg calls under the format string. None of this matches what the formatter emits, so a formatter run would rewrite these spots.

The only issue is that these statements are not laid out the way the formatter writes them. The same drift shows up in neighbouring test files: the film-view test's long Persian title and nested whileModal calls, the skin-ini test's data rows, and the start-up test's windowOrder list. So I am treating this as one formatting pass across the tests rather than a fix local to this file.

I could hand-tune each statement into whatever looks nicest, or wrap the oddest pieces in formatter-off markers, but either choice brings the drift back with the next edit. The better course is to accept the formatter's output as it stands, even where it looks a little unusual. For "huge controls" it opens the QByteArray on the newRow line, indents the three concatenated string pieces, and hangs the trailing QSize() under the insertion column. In the film-view test it splits a Persian literal at odd points. Those results are acceptable, because the formatter is now the single authority and its layout stays stable on later runs.

Edge cases worth care: the whileModal lambdas capture by reference and contain QVERIFY, which returns from the enclosing lambda on failure. Moving them onto separate argument lines changes none of that, because only whitespace and line breaks move. The "huge controls" byte array is built from adjacent string literals joined by the compiler, so splitting them differently leaves the bytes, including every newline escape, the same. In the film-view test the formatter splits the long title into more adjacent u"..."_s-free pieces before the final _s suffix. I should check that the pieces still concatenate to the same text, with no space or zero-width non-joiner lost at a break, since the title length is what that test probably relies on.

Nothing else in the project has to change for this file. The data rows keep their names, Placement values, screens and expected QRects. The byte arrays and QSize columns stay identical, and the checks after the modal block, such as the exit-shown size and geometry thresholds, read the same. If a formatting check runs in CI, it should pass once all the test files are rewritten together. I will rerun the formatter afterwards to confirm it proposes no further changes.

For verification, no new test is needed. The existing data-driven tests must still list the same row names and pass as before. The meaningful check is that the formatter, run over the test tree, reports no differences, and that a whitespace-insensitive comparison of the code shows no token changed.